Native line wrapping in queue_rows allocates fresh buffers on every message: a munged copy of the text, a chunk list and a vector of line spans, then discards them all. Wrapping many messages should allocate nothing but the rows, so the hot path stays cheap.

Today, when the text qualifies for native wrapping and the width is small but at least 5, queue_rows calls korrin::wrap::munge, which builds a new std::string. It then calls korrin::wrap::wrap, which builds a new chunk vector, a per-line vector and the returned span vector. Every message pays for those allocations, even though the buffers are the same shape each time. The fix is to let the wrapper own its buffers. The wrapper header grows a Wrapper class that clears its buffers and reuses them. Here I keep a function-local static Wrapper and read the row bytes from wrapper.munged().

A static is fine only because the returned spans and the munged string are used before any Python code could run and re-enter the wrapper. ascii_row must not call back into Python. That needs a look, and so does whether queue_rows can run from more than one thread. Tests should pin the output rows unchanged: tabs, '\n'/'\r' column reset, leading blanks, and widths at and just above 5. They should also cover back-to-back calls with a longer text followed by a shorter one, so no stale spans or bytes leak through.